In the goods-movement dialog, the Enter that a keyboard-wedge reader sends after a barcode only adds the row when reader mode is on. An Enter typed after a product's number, supplier code or quantity does nothing. Enter in these fields should add the row as Insert does and leave the focus ready for the next code, so scanning and typing go on without the mouse.

Today lookupBarcode decides whether to insert the row from m_bReaderMode. After OnInsertRow it puts the focus back inline: on m_codBarre for a keyboard wedge, on m_qt for a serial reader, with m_bNotify off while it does so. OnBarcodeEnter passes only fromReader and exact, so an Enter outside reader mode fills the fields but adds nothing. I'll add an explicit insert parameter. The live text handler passes m_bReaderMode, which keeps its current behaviour. The Enter path passes true. The focus handling moves into readyForNextCode so both paths share it.

The base editor gains a virtual fieldEnter hook, and I override it here. It acts only for m_qt, m_matricola and m_codForn, and only when m_bNotify is set and the Insert button is enabled. I call readyForNextCode only if the row count in m_pRighe actually grew, so a refused row keeps the focus where the user must fix it. A test should check three things: Enter in one of those fields adds exactly one row, Enter in another field adds none, and a refused insert leaves the focus where it was.